The info report lists ring counts, ring sizes, rings_in_molecule and group counts, but it does not say how many of the rings are aromatic. Users want that count as a key named aromatic_rings, in both the readable output and the JSON output, so aromaticity can be filtered on without a second tool.

Today describe_analysis fills rings and ring_sizes from the ring set it computes and rings_in_molecule from RingsInMolecule, then fills groups from FragmentCounts. InfoRecord has no field for aromaticity. I am adding an int aromatic_rings, defaulting to 0 like the other ring counts, and updating the header comment for describe_analysis to list the new key. I fill it by calling PerceiveAromaticity with the ring set that describe_analysis already has, passing in a fresh AromaticityType. That avoids a second ring search, which would cost time and could give a different ring set than the one behind rings and ring_sizes.

The count means rings of that ring set whose bonds are all aromatic. Both writers need the key placed after rings_in_molecule: write_readable gets an int_line and write_json gets a member. Tests should cover benzene with one aromatic ring, cyclohexane with zero, naphthalene with two, and an acyclic molecule with zero. They should also check that the value never exceeds rings and appears in both formats.